The pitch-wheel tests for MIDI input are too loose to catch real mistakes. They only read each oscillator's stored bend factor and compare it with a four-ULP float tolerance. One expected factor, for wheel 8191 after a single range switch, is not even the exact float value. Nothing checks that the oscillators actually play at the bent pitch, for the held voice or for voices that have never sounded. I want these tests to pin the exact factor and to prove that every voice oscillator sounds at its base frequency times that factor.

Today FactorForEachRange plays note 60 and applies any range switches on controller 80. It then sends a pitch-wheel message on channel 8 and walks every voice's oscillators, checking `pitchBend` with EXPECT_FLOAT_EQ after casting to float. That macro allows four ULPs, so a factor a few bits off still passes. The table entry 0.99998645f for wheel 8191 in the narrow range shows this: its spelling is not exact, and I need to correct the literal (to 0.99998641f) and confirm it against what the code produces once the comparison is exact. The stored field also says nothing about whether the saw, square and sine generators were retuned. A walk that set `pitchBend` but never pushed a frequency would pass.

I am not going to add a tolerance-based frequency estimate. Instead I will ask whether each generator already runs at a given frequency. I copy it twice, retune one copy to the target with `setFrequency`, and check through the shared `sameOutput` helper that both copies tick out identical samples. Working on copies leaves the voice untouched. This relies on `setFrequency` to an unchanged frequency being invisible in the output, for example by not resetting phase, so I still need to look at the generators to make sure that holds.

For the target frequencies I switch the held note to 81, which is 440 Hz, so the base is a plain number. Voices that have never played should sit at the 200 Hz an oscillator has before its voice's first note. That value needs checking against the oscillator's construction. Before bending, I assert that the voice at `currentVoice` holds note 81 and that its oscillators sound at 440 Hz. That way a later failure points at the bend and not at the setup. The expected pitch is then heldHz or neverPlayedHz times the factor, for every voice.

The bend message goes through a run of zero samples. The generators then stay exactly where the event handling left them, and nothing rendered afterward is mixed into what I inspect. I need to confirm that `RenderHarness::run` takes a sample count and handles zero.

The factor comparison becomes exact. `pitchBend` is a double holding a 32-bit float result, so I compare it with `static_cast<double>(c.factor)` and print the actual value at 17 digits when it differs. I index oscillators by the held voice's count, with `at()` so a mismatched voice fails loudly. Each check carries a trace naming the voice and oscillator. The LFOs must still report a bend of 1.0. The same looseness sits in TheWalkGoesOnAfterEveryController, where the narrow-range check after a wheel at zero uses EXPECT_FLOAT_EQ. I make that exact too, against the double of 0.8888889f.

The tests should pin down four things. The exact bend factor for each wheel position and range, including the extremes and the value just below centre. That every oscillator of every voice, sounding or free, is audibly retuned by that factor from its own base. That LFOs are unaffected. And that range switches still land after other controllers. The test file also needs `PluginTestSupport.h` for `sameOutput` and `<iomanip>` for the precision manipulator.